Each stored transaction keeps its booking time as the wall-clock text "YYYY-MM-DDTHH:MM:SS.mmm". That text takes more space per row than the value needs. The store also uses SQLite's default page size, and rows of a few hundred bytes leave more of each page unused. The goal is a more compact store: booking times should take less room, and new store files should pack rows better. History queries over a time range must return the same transactions as before, and records whose booking date cannot be read must still be stored with no booking time.

Today AddPage reads the booking date member. BookingTime parses it into sortable wall-clock text, and that text is bound into the booking_time TEXT column, or NULL when the date is unreadable. History turns the query range into the same text form with TimeText, builds a TTextRange, and binds its From and To as parameters 2 and 3. Range filtering works by comparing strings byte by byte. The schema comment says this cost is 17 bytes per row. An integer count of milliseconds on the local wall clock since 1970 keeps the same order and is much shorter, so the column becomes INTEGER.

The parser now returns a TDateTime instead of formatted text, and a separate WallClockMilliseconds converts it by subtracting the Unix epoch day count from DateTimeToMilliseconds. It turns a library Exception into EStoreError, the same way TimeText fails on out-of-range values. In this file I add a small BookingMilliseconds helper that takes the optional booking text. It returns no value when the text is missing or unreadable, so AddPage gets one optional int64 and binds it. That needs a BindOptional overload for std::optional<std::int64_t>, which binds NULL when empty. History builds a pair of int64 bounds from query.Range->From and To with the same converter. The stored values and the query bounds then share one scale, and binding positions 2 and 3 stay as they are. I keep both conversions going through WallClockMilliseconds so the two sides cannot drift apart. I also keep the header comment's list of pragmas accurate, because Schema.cpp now sets page_size for a new store.

For edge cases, times before 1970 must come out negative and still order correctly, and sub-millisecond parts must not shift a value. Because the schema stays at version 1 with no migration, existing files with TEXT booking times will probably compare badly against integer bounds. That needs a look, or the assumption that no stores exist yet. The page size only takes effect on a fresh file, before its first write, which is why it goes in PrepareSchema ahead of BEGIN IMMEDIATE.

Tests should pin down three things: 1970-01-01 maps to 0, one day plus one millisecond maps to 86,400,001, and the last millisecond of 1969 maps to -1. The booking-date cases should still produce the same sortable text through TimeText of the parsed time. Unreadable dates should still yield none.